The smoothness check for the receive flow counts long pauses in the event loop (longest gap, gaps over one frame, gaps over 100 ms), but it says nothing about when a stall happened or what was on screen at that moment. That leaves nothing to trace a hitch back to its source. Each noticeable stall should be reported with its length, when it happened, and the dialogs and view visible at that moment.

At present `Gaps::tick()` measures the time since `last`. It updates `longest` and bumps `overFrame` past 16 ms and `over100` past 100 ms. It has no record of when the run began, so a gap cannot be placed in time. It also has no idea what the shell is showing. I want to print a line to stderr for every gap over 50 ms, giving the gap, the seconds since start, and a description of the screen. The threshold sits between the two counters: long enough to be a visible hitch, short enough to catch the ones that add up.

To keep `Gaps` free of any dependency on the shell, I'll give it a `start` time point and an optional callback that describes the screen. It prints only when the callback is set. In `main` I set `start` and `last` together to `started` and install a lambda that captures `shell`. The lambda lists the object names of the unfinished dialogs from `ScrimDialog::openDialogs`, plus the shell's current view index. Finished dialogs are skipped because they may still be fading out. This is diagnostic output only, and the existing counters stay exactly as they are.